Saving quietly throws away any objects that lie outside the label, and it does so at the wrong moment. Save As removes them before the user picks a file name, so cancelling the dialog still loses them, and Save removes them even for an unnamed design that is never written. Nothing ever tells the user that objects were left out. When a label file fails to open, the message only guesses "possibly corrupted" and gives no reason. Objects should be dropped only by a save that actually goes ahead and succeeds, the user should be told how many were dropped, and a failed open should say why it failed.

Today SaveCommand and SaveAsCommand both call labelPanel_->RemoveStrayObjects() first. SaveCommand then beeps and returns when fileName_ is empty, and SaveAsCommand calls it before ChooseSaveFileName. So an unnamed Save or a cancelled Save As has already changed the design. SaveLabelFile removes the strays a second time and then calls WriteLabelFile on the panel. If that write throws EWriteError, the objects are gone even though no file was written, and the user is never told any of this.

I want the removal to happen only inside a save that has been confirmed and has written its file. The plan is a shared routine that takes the panel's LabelObjects(), drops whatever StrayObjects() reports, encodes and writes that list, and only after the write calls RemoveStrayObjects(). It then returns the count it removed. RemoveStrayObjects therefore has to report how many objects it took off, and it probably needs to change for that. If WriteStreamFile throws, the exception leaves the routine before anything is removed. SaveLabelFile's leftOut stays 0 and the error prompt is the only message. When the count is positive, SaveLabelFile shows a sentence with the right singular or plural form after processEvents. The batch tool's Resave writes the same sentence to err through the same helper, so it is worth having a single function build that text.

I could keep removing first and simply move the calls later, but writing from a filtered copy is better. It keeps the saved file and the window in agreement, and it means a failed write leaves the design as it was. I also want a comment on SaveCommand saying that leaving objects out belongs to SaveLabelFile, so nobody puts the early removal back.

For opening, ReadLabelFile catches EReadError and drops it. I mean to keep the error's Message() and add it to the "Unable to open" text after a blank line, keeping the existing line-break style. Files with the wrong opening bytes will also be refused early, with the same messages the full reader gives, so the reason the user sees comes out the same whichever path refuses the file.

Open and Open Recent both ask CheckSaveNeeded before they replace the design. I want that in one small helper that runs the replacement only if the user allows it and returns whether it ran. OpenRecentFile needs that result. The recent list has already dropped the entry when it was chosen, so if the user backs out, the path must be added back. The existing branch for a file that has vanished stays inside the replacement: it shows "no longer exists" and stores the list without the entry.

Tests should check several things. Saving a design with objects off the label writes a file without them, removes them from the panel and reports the right count. A write that fails leaves those objects on the panel and reports none. The sentence reads correctly for one object and for several. Resave reports the count on err. In the window, a cancelled Save As and an unnamed Save should leave stray objects alone, and backing out of Open Recent should leave the entry in the list.